When a ramp/soak program file cannot be opened for reading, or cannot be saved, the window only shows a generic file error. The user cannot tell whether the path is missing, permission is denied, or the disk is full. The message should also include the system's reason for the failure.

Right now LoadRampFile collapses any non-Read status from ReadWholeFile into RampLoad::OpenFailed. SaveRampFile returns only the bool from WriteWholeFile. The WholeFile result already carries a reason string, and WriteWholeFile can report one through a string pointer. So the detail exists and is dropped at this layer. RampSoakWindow then shows a fixed FileOperationError or FailToSaveFile text. I'll add an optional std::string* reason parameter, defaulting to nullptr, to both functions. Existing callers keep compiling unchanged, and the RampLoad enum and bool return stay as they are. I prefer this to widening the return types, which would ripple through every switch on RampLoad.

The reason is written only on OpenFailed or when saving fails. BadContent and other content errors from ApplyRampFile leave it untouched, so callers should start with an empty string. RampSoakWindow's ReadFile and SaveFile pass a local string and wrap the message with app::WithReason. I still need to check how WithReason handles an empty reason. Tests should pin down two things: a missing path yields OpenFailed with a non-empty reason, and a null pointer is tolerated.